The sources no longer match the project's formatting style, which now uses a wider line limit and puts each branch of an if/else on its own line. The code should be brought in line with that style so formatting checks stay clean and future diffs carry no incidental layout noise.

In write_file_atomically, the mode is picked with a conditional expression. If stat finds an existing regular file, its permission bits are kept (st_mode & 07777). Otherwise the mode is 0666 masked by current_umask(). Today the condition and each branch sit on their own lines, wrapped for a narrower limit. Under the wider limit the formatter puts the condition and the first branch on one line and aligns the second branch under its question mark. I follow what the formatter produces rather than choosing a layout by hand, so the next format run is a no-op. The same reflow touches the other files: call arguments refilled, and short if/else bodies split onto their own lines.

Only layout changes here. The operands, the parenthesised masks and the fchmod error path stay as they are. A test therefore needs no new behaviour checks. The formatter's check mode should report no differences. The existing tests should still pin down that an existing file keeps its permissions and that a new one gets the umask-derived mode instead of mkstemp's 0600.